The store tests repeat the same boilerplate in many places. Several tests each build a template relation by hand: make a directory, create the relation, and work out the file path. Then they call the long three-argument replace-with-template call. Another test builds foreign SQLite databases with open, exec and close written out twice. The repetition buries what each test is checking and makes the tests tedious to extend. The wanted outcome is shorter, more readable tests that assert exactly the same behaviour and return codes as before.

In the Store fixture, several tests follow the same pattern. ExclusiveLockAcrossProcessesIsBoundedAndCommitsAtUnlock, the two ReplaceWithTemplate tests and DamagedFileIsRepairedOnlyOnceNoProcessHasItOpen each join a directory name onto `dir` and call testenv::MakeDirs. They then assert that diaRel::Create for "archiveenv" gives db_ok and append "/archiveenv.db" to get the template file. Most replacements are written out as diaRel::ReplaceWithTemplate(templFile.c_str(), dir.path().c_str(), "archiveenv"), which wraps across two lines. OpeningNeverCreatesAndRejectsWhatIsNotARelation contains two near-identical blocks: unlink the file, sqlite3_open it, sqlite3_exec some SQL, then close.

I want to put this into the fixture, next to envFile(). MakeTemplate(name) builds the template directory, creates the empty relation and returns its file path. Its name defaults to "home", because three of the four callers use that. Replace(templateFile) forwards to ReplaceWithTemplate with the fixture's directory and "archiveenv" filled in. Both can be const members, since they only read `dir`. A free function, MakeDatabase(path, sql), goes in the anonymous namespace and handles the foreign-database setup.

One catch is that ASSERT_* cannot be used inside a helper that returns a value, because it expands to a bare return. So in MakeTemplate the Create check has to become EXPECT_EQ. A failed Create therefore no longer stops the test at once, but the later Replace or open will fail loudly, so that is fine. MakeDatabase returns void, so it can keep ASSERT_EQ on sqlite3_open. An ASSERT inside a helper only leaves the helper, not the test, which is acceptable here. The exec check there becomes EXPECT_EQ, and sqlite3_close then always runs.

Replace takes a std::string, so the callers that pass dir / "archivebody.db" and dir / "nothing.db" also work. I assume `dir /` yields a std::string, as it already does in envFile(). The checks that a wrong template gives db_corrupt and a missing one gives db_notopened keep their expected codes. In ReplaceWithTemplateWhileAnotherProcessHasTheRelationOpen, `templ` no longer exists, so the final check that the template is untouched opens dir / "home" directly. The lock test passes "template" to keep its own directory name. The second foreign database keeps the same SQL with the application_id and user_version pragmas, just put on one line.

I considered a parameterised helper taking the relation name. Every call site uses "archiveenv", though, so that adds nothing for now. I also considered keeping the directory path from MakeTemplate, but only one test needs the directory, and recomputing it there is simpler than returning a pair.

No production code changes, and every expected status stays as it was: db_locked, db_ok, db_corrupt, db_notopened. The tests should pass exactly as before. The only behavioural difference is the ASSERT-to-EXPECT change in setup, which only affects how a setup failure is reported.